The command-line tool converts only one article per run. It takes at most one input FILE, reads it, or standard input when none is given, and writes to standard output or to one file given with -o. Anyone with a folder of articles must start it once per file. I want one run to be able to convert several files, each into its own result in an existing folder, without ever overwriting an input. I also want --stats to report counts for every file named. Combinations that make no sense should be refused with a clear usage message.

Today parseOptions builds a QCommandLineParser locally and declares the options as local QCommandLineOption values. It then reads size, by, complete, output and stats, and rejects any call with more than one positional argument using "Give at most one input FILE." A single input path lands in options.input, and "-" or nothing means standard input. The help text and the positional syntax "[FILE]" both promise at most one file. That is the whole obstacle on the parsing side. The tool's main part also has to learn batch conversion, and that probably lives in a separate batch unit that takes a list of inputs and an output folder.

The new option is --out-dir DIR. With it, every FILE becomes DIR/NAME.txt, where NAME is the file name without its last extension. The help says DIR must exist and that inputs are never overwritten. The per-file refusal, where a result would replace an input or two inputs would produce the same result, belongs to the batch code, not here. The parser only checks that the combination is coherent. --out-dir rejects --stats and -o. An empty folder value is rejected. It needs at least one FILE and refuses "-", because standard input has no name to derive NAME from. Without --out-dir, more than one file is still an error unless --stats is set, and the message now points the user to --out-dir. --stats with several files is allowed, so the stats code has to loop over options.inputs.

Options loses its single input field in favour of options.inputs, a list, plus an outDir field. Every "-" in the list becomes an empty string, which keeps the existing convention that empty means standard input. I only replace the list when files were given. That leaves the default of Options untouched, and it should probably hold one empty entry for plain standard input. I still need to confirm that in the header so the no-argument path behaves as before. Everything that read options.input must move to the list.

parseOptions is growing, so I split it. The options become members of a small Parser struct whose constructor registers them and sets the description. Two helpers then read from it. readModes handles --by and --complete, and readFiles handles the file and output checks. Each returns an optional Exit, and the caller returns on the first one. The help and version checks keep their order before everything else. Because addHelpOption's return value is no longer kept, I test them by name with isSet("help") and isSet("version"). Keeping the options as members rather than locals lets the helpers take one const reference instead of a long parameter list. The description and the positional syntax change to "[FILE...]" and mention the batch use.

The order of validation matters for error messages. Mode errors are reported before file errors, as before, because readModes runs first. Inside readFiles the --stats/-o conflict is checked before an empty DIR, and that before missing or "-" inputs.

Tests should pin the usage errors and their exit code: --out-dir together with --stats, together with -o, with an empty value, with no FILE, and with "-". Two files without either option must fail with the new message. Several files with --stats should print counts for each. A plain single-file run and a stdin run must behave exactly as before. The batch behaviour, including results that would replace inputs, duplicate inputs, and a missing DIR, needs its own tests against the batch code.